Every time a large buffer is freed, its mapped memory goes straight back to the system. The next buffer of the same size then has to fault all its pages in again. This happens a lot: a command run twice, or one raster after another at the same dimensions. Every large block is also zeroed, even when the caller, such as image band buffers that are read in whole, overwrites it before reading anything.

I want two things:
- Recently freed mapped blocks of the same size reused, with a bound on how much is held.
- A way to ask for a block that is not zeroed, plus a way to hand held memory back on demand.

Memory returned by LargeAlloc must still be zeroed, and sanitizer builds must still catch misuse.

Today LargeAlloc has two paths. It tries MapAlloc, where a fresh mapping comes zeroed from the system, and falls back to HeapAlloc, which uses calloc. LargeFree unmaps a mapped block immediately. So a workload that repeatedly frees and reallocates buffers of one size pays for page faults and kernel zeroing on every round. There is also no way for a caller that overwrites the buffer whole to skip zeroing. On the heap path that zeroing is a full calloc pass.

I'll keep a small set of released mappings and reuse them only for a request whose total mapped length matches exactly: the header page plus the rounded data, with the same huge-page kind. Matching exact length keeps the header and poisoning logic identical to a fresh mapping. I won't split or resize mappings. To stop the cache from holding memory while something of a different size is built, any mapped request of another length releases everything kept. Only blocks up to 64 MiB are kept, at most two, and a third pushes out the oldest. Anything larger is unmapped at once, as now.

The cache needs a lock because blocks may be freed from several threads. An atomic_flag spinlock is enough here, since the critical sections only copy a few entries. The munmap calls happen outside the lock.

The new allocation entry point needs a zeroing flag threaded through AllocBlock, MapAlloc and HeapAlloc. HeapAlloc uses malloc instead of calloc when not zeroing. A reused mapping is zeroed with memset over the requested bytes only when zeroing is asked for. A fresh mapping is already zero, so that pass is skipped there.

Several edge cases need care. The nData overflow check against the page must come before TakeCached, because the lookup adds the page. Under AddressSanitizer a kept block is poisoned whole while in the cache, so a use after free is still reported. On reuse I unpoison it, write the header, then re-poison the header page and the tail past nBytes, just as for a fresh block. In sanitizer builds the non-zeroing path fills the block with 0xA5 so that reads of never-written bytes show up in tests rather than hiding behind zeros. LargeFree hands mapped blocks to PutCached first and only unmaps when it declines. A public call drains the cache on demand.

Outside this file, the header comment must describe the keeping, its limits and poisoning. It must also declare the non-zeroing allocator and the release call, and state that LargeFree accepts both kinds of block. The image band allocation gets a fill option so that buffers its caller writes whole can skip zeroing.

The existing every-size test assumes a freed mapped block is unmapped immediately. It now has to check that the block is poisoned if it is still mapped, then drain the cache before asserting it is gone. New tests should cover:
- A block freed and reallocated one byte smaller comes back at the same address, fully zeroed from LargeAlloc, with the byte past the end poisoned.
- A non-zeroing block is writable across its whole range.
- A request of another length releases the kept block, allowing for the new mapping landing on the same addresses.
- An 80 MiB block is never kept.
- No more than two blocks are ever held.